The recipe test requires the guide to contain a recipe of each kind: awk, python, sh and bash. The guide no longer needs a separate bash block, so the test fails on an accurate guide. It should require only awk lines, Python blocks and shell blocks.

The test DocRecipes.EachIsOfALanguageRunHereAndFollowsItsScript walks every recipe. For the guide named by kGuide, it records each recipe's kind in a set. The kind is the fence info string, or, when that is empty, the first word of the first line. The test then expects all four of "awk", "python", "sh" and "bash" to appear. This check guards against the reader silently finding nothing, so a missing kind points to a parsing fault. But the guide probably now writes its shell recipes only as sh. Requiring bash then fails for the wrong reason.

My fix is to drop "bash" from the required list and keep "awk", "python" and "sh". I also want the comment to say plainly what the guide shows: awk lines, Python and shell blocks. I am not loosening the check to "at least one kind". That would weaken the parse-sanity guard. bash stays a valid language for recipes elsewhere; only the guide-coverage expectation changes. The guide's contents still need a look to confirm it has an sh block.